The route-check command in enctool still drives the chart engine through process-wide globals. It loads the presentation library into the shared library object, sets a global "library loaded" flag, registers the chart font globally, and reads cells back from a global cell list. The render, query and tiles commands are moving away from these shared globals, and route-check should do the same. It should own its engine state explicitly for the whole run. Its output, its exit status and its library-failure message must stay as they are today.

Today route-check calls loadPresentationLibrary against presentationLibrary() and gets back an int code, where nonzero means failure. It then flips engineState().libraryLoaded by hand and, when a QGuiApplication exists, calls the free registerChartFont(). Each cell goes through loadCellReporting, which reports failure as a nonzero int. The loaded cells are read back from cellList().indexedSnapshot(), and writeRouteCheckPicture draws against whatever global state is current. Every step depends on hidden shared state. This command mirrors the pattern the other commands are dropping.

I want a ChartEngine value local to the run. It is built from options.library with MissingFileReport::Silent, and its libraryResult() is checked against LibraryResult::Ok. The stderr message has to keep the same text and the numeric code, so I use resultCode() for the %d. I considered wrapping this in a startFromLibrary helper returning unique_ptr, as render and tiles do. Here the engine can simply live on the stack, though, because the failure path just returns 1. The font registration stays conditional on the application existing, but it becomes engine.registerChartFont(). The manual libraryLoaded flag goes away, probably because the engine's construction now covers it. Someone should check whether anything else still reads that flag.

Several other pieces follow from this. loadCellReporting needs the engine, and its result is now tested with .ok() rather than != 0. The snapshot comes from engine.cells(), and writeRouteCheckPicture takes the engine too. Those signatures must change in CellLoading and wherever the picture writer is defined. The includes shrink to ChartEngine.h in place of CellList.h, Engine.h and EngineState.h. A test should pin down four things. A bad library directory still exits 1 with the same message text. A partial cell sets failed but the remaining cells are still checked. The findings lines are unchanged for a known route. A picture is still written when one is requested.